Today the per-record clone step reports a clone request that Azure has only accepted the same way as a finished record. The side-by-side walk therefore cannot tell an accepted-but-unfinished clone from a done one. The walk should be able to make that distinction so it handles clones correctly.

The per-record steps, such as createSnapFor, postSnapFor and deleteSnapFor, return 0 for a record that is done and otherwise a failure. The header lumps "a snapshot or clone requested" under 0. For snapshots that is fine, because a request is a step that has ended. For clones, though, Azure accepting the request is not the same as the clone existing. Returning 0 there lets the walk treat the record as finished before the clone is made. I want a clone request that Azure accepted to return 26 instead. 0 stays for a snapshot requested, completed or deleted, and for a clone made, deleted or processed. That keeps the single integer contract the walk already goes by, rather than adding a separate status channel. Whether 26 matches an existing code in the project still needs a look.

The clone-making step and the walk in KXSnapAzureNetAppSideBySide.h probably need to treat 26 as "accepted, not failed". The header comment must state the new meaning. Callers that test for non-zero as failure need checking so that 26 is not counted as an error. In the fault tests, the MapAnswerLostTwice case needs an expectation updated from 0 to 400. In that case the map finds the clone its lost request made and stops there. A test should pin down that an accepted clone request yields 26 and not 0, and that a finished clone still yields 0.